Production code depends on a demo tool. The server console, the Win32 server and the admin wine checks all include character sheet and universe helpers from the demo-universe tool directory, in the `demo` namespace. These are shared game-file code, not demo code, so they should live in a proper library. Every caller should use it, with the same behavior as today.

This wine check file includes the character sheet header from the demo-universe tool directory. It calls `helmsman::demo::HexEncodeText(name_)` twice, once in ListOnlineWhileAnotherProcessTries and once in KickOnlineBanOnline. Both build the hex row that the player list shows and derive the player ID from it. The helpers are being moved into a gamefiles location under the `gamefiles` namespace, alongside the universe, catalogue and splitmix headers and the default-name constant. That means every consumer has to follow: the server console, the Win32 server and its catalogue parameter, the end-to-end and server tests, and this check. Keeping a `demo` alias around would hide the dependency instead of removing it, so I'd rather update each caller directly.

In this file the change is mechanical. The include becomes the gamefiles header, and it is reordered to keep the includes sorted. Both call sites switch to `helmsman::gamefiles::HexEncodeText`. The encoding is unchanged, so the expected listing text, such as the "<-- SELECTED" suffix, and the player IDs stay the same. The existing checks already pin that down. I still need to look at the build files so this target links against the new library rather than the tool.